Opening the main quiz window should not wait on the two name boxes. They are wanted only once the window is first drawn. Tests and tools that look those boxes up by name must still find them, even before any drawing.

Today setupControls creates every control, the two name boxes included, in one pass before the window shows. I want those two boxes created only on the first paint. So Form1 gets a paintEvent override, and a public buildNameBoxes that a caller can use to get them at once. To build one control apart from the rest, I pull the per-control code into addControl, which takes a Form1Layout::Control description. Then the name boxes can go through the same path as the other controls later. That seems better than keeping a second, hand-written copy of their setup.

buildNameBoxes must be idempotent, because paintEvent runs on every repaint and callers may force it too. Tab order, and any connections to the boxes, probably have to be set again once the boxes exist. I still need to check that. Callers that reach the boxes through findChild before the first paint, like the screenshot driver and the letter checks, need to call buildNameBoxes first, and the shared control() lookup needs to call it when its first search on a Form1 finds nothing. A test should check that the boxes are absent before the first paint and present after it. It should also check they are built only once and land in the right place in the tab order.